Reading answer sets in the filter does more work than it needs to. Each atom is taken apart into a name and a separate string per argument, and whenever the atom goes into a printed candidate or is compared against a text, its printed form is built again from those pieces. Input is also fed to the reader one character per call. Large answer sets with many atoms therefore cost far more allocation and copying than necessary. The filter's output, the handling of strong negation ("NEG_" shown as "-"), and per-argument access for the goal checks must all stay exactly as they are.

Today an ANSWER_ATOM holds its predicate name in one string and its arguments in a vector of strings, plus listed and closed flags. The printed form, which is the name, then "(", the arguments joined by "," without blanks, and ")" once it was read, exists only on demand through appendAtomText, atomText and hasAtomText. The reader takes one character per readAnswerChar call, and readAnswerAtoms loops over the text to drive it. So every atom costs a string for each argument, and judgeAtom rebuilds the same text again when it appends the atom to s.candidate.

I want the atom to store that printed form directly, since it is what the filter consumes most. Name and arguments become offsets into it: nameLength for a listed atom, and argStarts counted from the character after "(". Because the offsets are relative to the "(", a rename of the name prefix leaves them valid, and renameStart only has to replace the characters and adjust nameLength. That matters for the strong-negation case, where judgeAtom turns "NEG_" into "-". I considered keeping name and args and caching the text beside them, but that stores everything twice and keeps the per-argument allocations. name() and arg(i) return string_views, so callers still read the parts without copying. Alongside this, the per-character entry point becomes readAnswerText, which reads from pos until the text ends, an atom completes, or the answer set ends, and it advances pos. That lets the reader consume whole runs of characters rather than making one call per character. readAnswerAtoms then loops on it and returns false when a piece runs out. An unfinished atom stays in reader.atom for the next line, as it does now.

There are edge cases to keep in mind. empty() changes from "name empty and not listed" to "text empty". A listed atom always has "(" in its text, so the two agree. arg(i) has to find each argument's end from the next start, less the ",", and for the last argument from the end of the text, less ")" when closed is set. Nested argument lists and quoted strings that hold "," or blanks must not add entries to argStarts, and quoted blanks must stay in the text verbatim. An atom cut off at a line end has partial text with closed still false, and it must keep growing correctly on the next call.

Other code has to follow. judgeAtom moves to name(), renameStart and atom.text. The registries' contains and isRejectionPred now receive a string_view, which probably needs transparent lookup or a changed signature; that still needs a look. IsGoalAtom and anything else that used name, args, atomText or hasAtomText must move to name(), arg(i), argCount() and text. hasAtomText probably becomes a plain comparison with text.

Tests should check that text, name() and every arg(i) come out right for several inputs. Those inputs should cover a bare name, a listed atom with quoted arguments holding commas, blanks and a "}", a nested argument list, an atom split across two readAnswerAtoms calls, and "{}". They should also cover a NEG_ atom after renaming, where the name becomes "-p" and the arguments are unchanged. The candidate text the filter prints must stay the same as before.